On screen the diagram shows neither its rulers nor its snap grid, even when they are set visible. The background shows only its gradient and never its picture or bitmap. Screen painting should show all of these, while printing and the paint cache stay as they are.

Today PaintStaticPicture fills the paint area, runs OnBeforePaint and draws only the background gradient. A comment holds the place where rulers, the grid and page lines would go. PaintDiagram ends with OnAfterPaint and draws no rulers. The ruler class is moving into its own header, so this header has to include document/Rulers.h for the FTopRuler/FLeftRuler members. It also needs a private PaintRulersAndGrid next to PaintStaticPicture, which keeps that routine short. For the background I call FBackground->Draw, which covers both the gradient and the image.

The grid is drawn only when FPaintStyle is psScreen and FSnapGrid is visible. With the gsRuler style the rulers draw the grid lines into the view themselves, so I first push the snap grid's pen colour into both rulers. Otherwise FSnapGrid->Draw gets the visible area clipped so it starts past the left ruler's width and the top ruler's height. The rulers are then drawn again at the end of a screen pass, over the elements. The early return when the cache is in use but not being built has to skip this and OnAfterPaint, as before. Tests should pin down that nothing grid- or ruler-related appears in print style, that the ruler grid takes the pen colour, and that SnapPoint leaves an axis alone when its size is not finite.